If a converter is destroyed while a task is still queued and has never started, the empty placeholder file created for that task's output stays on disk. Destroying the converter should remove placeholders for outputs that never started, the same way other never-started outputs already leave nothing behind.

Setting an output file on a queued task creates an empty placeholder at that path. There is already a path that removes placeholders of outputs that never started, and the existing test checks it for hold_b.avi. The destructor, though, only calls Stop(true) and then JoinWorkers(). Any task still queued and never started when the converter goes keeps its placeholder, so the user is left with an empty .avi file.

My plan is to put the cleanup in the destructor, after the workers are joined. At that point nothing else touches the tasks, but I still take impl_->mutex to stay consistent with the other code that reads them. For each task with started false I call DeletePlaceholder. Tasks that did start have real output or output that was handled by Stop, so I leave them alone. The test builds a separate Converter in its own scope, adds a task, and sets hold_c.avi. It checks that the placeholder exists while the converter is alive and that it is gone once the scope ends.